A character's chosen title does not reliably survive a server restart. The player picks a title from the profile screen, but after the server restarts and the player logs back in, the profile may not show the title they chose. The chosen title should be stored with the character, the way the rest of what happens in play is kept. Asking for the profile after a restart should answer with the current title, and its name should not be empty.

The restart test already plays a character through several things: claiming a login award, joining the first sample guild, reading mail. It then restarts the server and checks that each one is still there. The title choice, the "newbility" request, is not part of that. A separate test in another file now sends every JSON request the screens use, "newbility" and "PlayerInfo_ask" among them. It only checks that each request gets some answer, not that the answer is still right after a restart. Profile handling is moving into its own answerer, declared as answerProfileJson, whose header says the title choice is kept with the character. This end-to-end test is where that promise gets checked.

In the first session, after the login award is claimed, I send a "newbility" request with data "1". I count the S2C_JsonMsg replies before sending and wait for one more, so the choice is acknowledged before the session moves on. After the restart, once the mail check is done, I send "PlayerInfo_ask". I wait on the same JSON counter, now at notices plus two, and parse the last reply. It should be a valid object whose ptype is "CurNewbilityName", with a non-empty data.curName. I check for a non-empty name rather than a particular string so the test does not depend on the sample title table. The counter only works if the inbox keeps its counts across the restart, because the other checks in this test already count that way. The local variable title is declared in both sessions, so the two need to sit in separate scopes.